Sampling on several threads today goes through a separate entry point that builds fresh frame samplers on every call and cannot be handed to the shared shot-sampling routines. So a threaded run misses what those routines give a single sampler: preparing every allocation before the key is drawn, so a lack of memory surfaces first, and writing shots in stretches to a sink. Threaded and single-threaded sampling should be interchangeable wherever shots are sampled, keep their samplers across calls, and give the same bytes whatever the thread count.

At present `run_shots_on_threads` takes a `ShotJob` and splits the call's blocks into even runs of whole blocks. Its `run_share` constructs a new `FrameSampler` per thread per call, and `shares_of` builds one more just to learn the row widths. Nothing survives between calls, and nothing can be prepared ahead of the key draw. The two `sample_shots` overloads take `FrameSampler&`, so the stretch path and the size checks done before any draw cannot drive the threaded code at all.

I want one small interface holding the calls those routines use: the three row-byte widths, `prepare`, and `run_shots`. `FrameSampler` implements it, marked final. A threaded sampler implements it too, keeping one `FrameSampler` per thread. Then `sample_shots` takes the interface and stays an ordinary function rather than becoming a template. The interface's destructor is protected and non-virtual, because nothing should own or delete a sampler through it.

`FrameSampler` keeps `cancel = nullptr` as a default, but default arguments do not carry through a base reference, so the interface declares none. Callers going through it must pass `cancel` explicitly.

The threaded side has some edges. `prepare` has no output rows, so slicing a share's rows must leave empty spans empty instead of taking subspans of nothing. The range check must reject shot numbers past 2^64 - 1 without overflowing. For a measurement record, the reference record should be made once, in the constructor, when none is given, and shared by every thread's sampler.

The row widths can come from the first sampler, which probably means the constructor needs at least one sampler even when asked for zero threads. Callers of the old entry point and of `sample_shots` still need updating.

Tests should pin down three things. The bytes must be identical across thread counts and against a single `FrameSampler`. `prepare` followed by `run_shots` must work through the interface. Stretches and OutOfMemory must still come before any draw when threaded.